When a robot explodes, a single row of its picture stays on screen above the new heap, because the explosion only clears the robot's cell from one row below the cell's top. Robot sprites should leave that top row empty so nothing is left behind after an explosion.

Right now robotSprite begins its PixelGrid with an opaque row ("......kaak......") in the cell's first row. The explosion frames hang below the cell, so they erase the dying robot's cell starting one row below the top. Anything drawn in row zero never gets cleared and stays as a stray line above the heap. I could offset the explosion's erase rectangle instead, but the frame geometry is probably relied on elsewhere. Keeping the sprite within the erased area is the smaller fix. I'll insert a blank row at the top and drop the old second row (".......kk.......") so the grid keeps its height. The body then stays where it was, and only the top row moves down one pixel.

The test should pin this down in every generated sprite sheet. The robot sits at x 128, 16 wide. Both bands, y 0 and y 16, must have zero opaque pixels in their first row. I also need to check that other sheets drawn from the same grid still pass the existing sprite tests.